The user-visible messages about the picture under a note are still written directly into the background-composition code. The Chinese wording, and the way pieces are joined (the "background stays unchanged" tail, the switch to the saved desktop copy, the slideshow/Spotlight case), are spread through the logic instead of sitting with the program's other texts. Anyone checking or rewording these messages has to read composition code to find them. I want all of these messages kept together with the rest of the user-facing text, with exactly the same wording users see today.

Today `UserBackground` keeps its own wording in an anonymous namespace: `kKept`, `kOnCopyText`, `kUnknownSource`, `kOnColourText` and `kUnknownOnColourText`. It also assembles messages in place. `Paint` throws an `EPictureError` built from a literal, the picture path and `kKept` when `PaintWallpaper` fails. In `Prepare`, the `EPictureError` handler appends `kKept` when the copy can't be used. Otherwise it cuts the last character off the failure message and appends `kOnCopyText`. When the source is unknown and the copy is usable, it joins `kUnknownSource` with `kOnCopyText`.

The project already has a shared texts header and source, which hold strings like `ByteCountText` and the history labels. These messages belong there. I won't move only the bare constants, because the joining rules are part of the wording too. Dropping the failure's full stop so the comma clause can follow, and putting "background stays unchanged" at the end, are language decisions, and rewording may need to change them. So the texts file gets small functions for the too-large-for-screen message, the background-kept suffix, the on-copy message built from a failure, and the unknown-source-on-copy message. The two colour messages have no parameters, so they become header constants under their current names. Any remaining uses of `kOnColourText` and `kUnknownOnColourText` in this file should then resolve to the header versions once the local copies are gone. `UserBackground.cpp` needs `base/Texts.h` included. I'll also rewrap the `LayOutWallpaper` call while I'm in `Paint`.

The on-copy function keeps the current behaviour of removing exactly one trailing character. That only makes sense if the failure ends in a full stop. The picture-unreadable messages, which probably move into the same file as `PictureUnreadableText`, end in "。", so that holds. The `PictureFile` side still needs a look to confirm that it uses that function and nothing else feeds this path. For an empty message, `size() - 1` wraps to npos and `substr` returns the whole (empty) string, so nothing breaks there.

A test should confirm that each message comes out identical to what the old inline code produced. That covers the Paint failure with a sample path, a failure plus the kept suffix, and a failure ending in "。" turned into the on-copy sentence with exactly one character dropped. It should also cover the unknown-source sentence and both colour constants.